Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines in long output statements are broken unevenly, a single-line `if` runs well past the column limit, and trailing comments in builder chains are misaligned. I want these files brought back in line with the project's formatter so future diffs stay clean. No behaviour should change.

In the CLI commands file, "base/ByteWriter.h" sits after "database/Connection.h" instead of in sorted position among the base headers. The compile callback's `std::cout` statement wraps at odd points, and the element callback's `if (record.empty())` with its `std::cerr` notice sits on one line longer than the limit. The cause is probably hand edits made without running the formatter. I'll apply the formatter's style rather than hand-picking wrap points, so the next formatter run produces no churn. That means sorted includes, reflowed stream chains, and the long `if` body moved onto its own indented line without adding braces.

The same treatment applies to the other drifted files. Their includes get re-sorted, and the trailing `// ...` comments on the `ByteWriter` chains in `EncodeImageBlock`, `prvCompileTextBox` and `prvCompileTextButton` get realigned. I need to check that reordering includes doesn't expose a header that relied on an earlier include. The output strings, the order of stream operands and the byte layout must stay identical. Nothing new needs a test. A build plus the existing tests on compile output and element records should show the behaviour is unchanged.